There is no way to get a plain list of the generated project's pins. Anyone wiring a board or writing scripts has to read it out of the Quartus settings and constraint files. The project window should offer an option that, when ticked, writes the pin list next to the project in two forms, JSON and CSV. The option should be off by default and remembered between starts. The list must name exactly the pins the settings file assigns and agree with the timing constraints. Without the option, generation stays as it is.

Today WriteProjectTexts writes the .qpf, .qsf, top level, .sdc, .htm and the optional testbench, stopping at the first failure. The rule for which pins get an assignment, WritesAssignment, is private to this file and checks only that the direction is not PinDirection::FromCard. Its comment promises an active pin, so callers here probably filter inactive pins themselves. The clock test in SdcText is written inline: IsClock() == 1 and non-empty FrequencyText(). A pin list built somewhere else would need the same two rules. If it copied them, the list and the files could drift apart.

So I move WritesAssignment out of the anonymous namespace and fold IsActive() into it, so its meaning matches its comment. I also pull the SdcText condition out into HasClockConstraint and declare both in the header. I still need to check every existing caller of WritesAssignment: the added active check must not change what the .qsf says. ProjectTexts gets two optional strings, and the generation code fills them only when the user asks.

Writing them belongs in WriteProjectTexts, not in the caller, so the pin files share the folder lock, the numbered backups of edited old files, and the stop-at-first-failure rule. They go last, JSON before CSV. An absent text is skipped, and the existing files are written exactly as before. Tests should cover several cases: no pin files when not asked; both files in that order after the rest; a backup for an edited old .pins.csv; and that the list includes neither inactive nor FromCard pins. The form test should check that the box is unticked at first and is remembered after a restart.